The console's simulate option cannot work on Windows. The simulated camera is always hosted on a pseudo-terminal, and Windows has no pseudo-terminals. Starting the console with a simulated camera should work there too: the camera should be served on a local loopback TCP port that the console then connects to. On POSIX systems the pseudo-terminal should keep being used.

When the simulate option is set, main builds a SimulatedCamera from the current settings and starts it on a PtyHost. On success it overrides the port with host.path(). On failure it shows a message carrying host.error(). PtyHost is POSIX-only, so this file cannot build or run on Windows. The player's main has the same code and needs the same fix. In the sim tool, the platform choice is made inline with #ifdef. That tool also offers a --tcp option, so it keeps PtyHost and TcpHost side by side.

Adding #ifdef branches here and in the player would copy that logic twice. I would rather use a single SimHost that wraps a pty on POSIX and a loopback TcpHost with a free port on Windows. It would keep the Start, error() and WithDevice shape. One portName() would replace path(), so this call site stays free of platform checks. The port override must then be a name that SerialPort can open. On Windows that is presumably the TCP URL form, which still needs checking against SerialPort's open path. A test should pin down that SimHost starts, reports a non-empty port name, and that a command sent through that port reaches the simulated camera.